Each raw-file analyser hard-codes its numeric file-type code as a bare literal, once in its constructor and again when it fills in the result. The two literals can drift apart, and the codes are hard to read or audit. Each type code should be a single named value shared across the analysers.

Today FileONEAnalyser passes 44 to the IRawFileAnalyser base constructor and then writes 44 again into info.typeCode in CheckHeader. The other analysers follow the same pattern: PST uses 51, CHM 11, BMP 8, and so on. If one copy of a literal is changed and the other is not, the analyser registers under one type but reports another. Nothing ties the two together, and a reader can't tell what 44 means.

I'll replace both uses with a named constant, kTypeOne, here and give the other analysers their own constants the same way. The ICO analyser needs two, kTypeIco and kTypeCur, because it picks icon or cursor. The constants should probably live in a shared header so codes stay unique and can be checked in one place. I'll also check that the chosen name doesn't clash with anything there. The values must equal the old literals exactly, because stored or compared type codes depend on them. A test should pin each analyser's constructor code and reported typeCode to the same expected number, for example 44 for a header beginning with kFileTypeGuid, with size still kAssumedSize.